The fee report refresh test only checks one kind of failure: a single statement refused while the connection stays up. It does not check what happens when the server drops the session under an open report. On a real server that is a normal event (restarts, admins ending sessions). When it happens, the report should report that its refresh failed and keep the rows it already showed, not come up empty or half-filled. The test should cover this for the server backends, so that the report's behaviour when the connection is lost stays fixed.

The test builds a fresh report document for each flag from 257 to 261: a CXxRptDoc0, a CXxRptDoc1 with m_nKind set from the flag, or a CXxRptDoc2. For each one it does a clean Refill, counts the statements sent, and saves m_rows as `shown`. Then it makes each statement fail in turn through FailNthStatement and expects the rows to stay the same. Both the document and `shown` are scoped to one loop pass, so nothing is left once the loop ends. The fault is always injected by our own layer, so the backend's handling of a genuinely dead session never runs.

I want one more case after the loop: the connection really dies, and the last document refreshes again. To do that I move `doc` and `shown` out of the loop, so the CXxRptDoc2 from flag 261 and its rows are still there afterwards. I then open a separate CKvDb as server 2 against "master" using KvTestDb::ServerInfo(2). Through its backend's execute I call pg_terminate_backend on every client backend of testDb().name(). This brings in the CKvDb and KvDbBackend headers. I prefer killing the session on the server over adding another injection mode. A real termination goes through the driver's actual error path, which is the thing an injected refusal cannot prove.

The kill query needs care. The condition pid<>pg_backend_pid() keeps the admin session from ending itself. The condition backend_type='client backend' leaves server background processes alone. The kill also ends pdb()'s own connection, which is what I want, but I should check whether the fixture's teardown can cope with a dead connection. The query is PostgreSQL-specific and only makes sense on a server, so I return early when GetParam() is 0. That value is probably the non-server backend, though the parameter mapping is worth confirming. A failed refresh probably shows a message, so a KvScriptedAnswers is in scope to keep the test from stopping at a dialog.

The test should pin down two things after the kill. Refill returns false, and m_rows still equals `shown`. The earlier loop keeps its checks as they were, so the per-statement checks for every report kind are unchanged. Only the CXxRptDoc2 report gets the lost-connection check, and I accept that as enough to cover the shared refresh path.